Asking the cell grid to create an absurdly large grid, such as a huge cell count or a cell count times species that overflows, can wrap the allocation size or abort under sanitizers instead of failing cleanly. Such sizes should be refused as an ordinary out-of-memory error so callers can report it and carry on.

Right now TCellGrid::Create clears the grid, clamps species to a non-negative n, and then calls make_unique for the cell array and for two int32_t arrays sized cells * n. That product is unchecked, so it can wrap to a small value and allocate too little. Even without wrapping, new[] for a size the address space cannot hold may abort under sanitizers instead of throwing. I want both cases to raise std::bad_alloc before anything is allocated. That way the caller's existing exception handling reports it like any other allocation failure. The step runner's catch probably does this, but I still need to check it.

I compute the byte counts with __builtin_mul_overflow for cells * sizeof(TCell) and for cells * (n * sizeof(int32_t)). I also reject anything above 2^46 bytes, because checking for overflow alone still lets through sizes that no machine can map. A test should pin down that huge cell counts, and counts whose product with species overflows, throw bad_alloc while small grids still build.